There are two separate bounds-checked readers for untrusted image bytes. One serves the EXIF code and the other serves the imaging code (the BMP decoder and the format probe). They do the same job with different method names, so every fix or new guarantee has to be made twice. I want one shared reader, used by EXIF and by picture-header parsing alike. BMP decoding and format probing must behave exactly as they do now, including how truncated or damaged files are handled. The EXIF code must also keep working unchanged.

Today the BMP decoder builds a reader from the imaging layer and reads through `u8`, `le16`, `le32` and `has`. The RLE helper `decodeRle` takes that same reader type, and so do `plausibleTga`, `probePnm` and `probeIco`. Separately, the EXIF code has `ExifByteReader` in `kx::exif`, with `read8`, `read16`, `read32`, `readBE16` and `contains`. Its documentation promises 64-bit offsets so that offset plus length cannot wrap, and it applies byte order with shifts. The two readers cover the same ground. The only real gap is that the EXIF one has no fixed little-endian reads, and BMP headers need those.

I will make the EXIF reader the shared one rather than the reverse. It already carries the documented guarantees and a switchable byte order, which TIFF-style data needs. The imaging reader only ever reads little-endian fields. So I am moving it into `kx::base` as `ByteReader`, widening its comment to cover picture headers, and expressing `read16`/`read32` and a full set of `readBE16`/`readLE16`/`readBE32`/`readLE32` through two private fixed-order helpers. The fixed reads ignore the reader's order, so BMP fields stay little-endian however the reader was built. I am also defaulting `bigEndian` to false, so the imaging callers can keep constructing with just data and size. A `data()` accessor comes along for callers that need the raw pointer.

In this file the work is mechanical. I switch the include to the base header, qualify the type as `base::ByteReader` in `decodeRle` and `decodeBmp`, and map the old names to the new ones: `u8` becomes `read8`, `le16`/`le32` become `readLE16`/`readLE32`, and `has` becomes `contains`. `r.size()` exists on the new reader, so the guard bound in `decodeRle` stays as it is. I need to confirm that the old `has` meant exactly what `contains` means, including a zero length and an offset at the very end. If it did not, the short-row path, the palette truncation and the RLE literal-run checks could shift by one byte.

The unchecked dereferences need care, because behaviour depends on them returning a value. After the `size < 26` signature test, reads at 10 and 14 fit, and in the 12-byte header branch the reads at 18, 20 and 24 also end inside 26 bytes. In the larger-header branch, `contains(14, hs)` with `hs >= 40` guarantees at least 54 bytes. That covers the 32-bit read at 46 and the 16-bit read at 28. The bit-field masks are still guarded by their own 12-byte check. All of this relies only on the new reader refusing reads past the end, which it does, so results should not change.

Beyond this file, `ImageProbe` needs the same renames. The IFD helpers take `base::ByteReader` instead of `ExifByteReader`. The EXIF sources that name the old class or include its header need updating too, and probably the build lists. The old imaging reader header should go once nothing includes it. I still need to check that every caller sits inside `kx`, so that `base::` resolves without further qualification.

Tests should pin down BMP decoding at the edges. That means a minimal file at the 26-byte threshold, a core (12-byte) header, a truncated pixel area that marks the result damaged and fills the missing rows white, and missing bit-field masks reporting the corrupt-file error. It also means a palette cut short, and RLE4/RLE8 streams that end mid-run. For the reader itself, `readLE32` and `readBE32` must give the same values whatever the order is set to. `read32` must follow `setBigEndian`. `contains` must accept a read that ends exactly at the size and reject anything beyond it.